On large or high-density screens the fonts stay small, because they ignore the screen's scale. Some of the greys fall short of accessible contrast. The white title on the grey 8 window ground does not reach 4.5:1. Empty white boxes, such as gaps or free name slots, barely stand out from the light grey panels. The windows should scale their type with the display and meet WCAG 2.1 contrast. We also need a way to check those ratios.

Right now windowsFont sets the point size exactly as the caller gives it, so every exercise font is sized for a 1:1 screen. The application is about to choose a display scale at startup through setDisplayScale. That scale has to reach the fonts built here too, or the layout grows while the text stays small. So windowsFont multiplies points by displayScale(). That means this file needs platform/twips.h. It is the one place all Windows-named fonts pass through, which is better than scaling at each caller.

For colour, the window grounds use qbColor(8) or bgrColor(0x00808080) directly. I would rather have two named colours than scatter darker hex values: windowGround at 0x767676, which is a little darker than grey 8 so white text reaches 4.5:1, and boxOutline at 0x404040 for the outline drawn around empty boxes against the light grey panel. To check these claims, I add contrastRatio using the WCAG 2.1 relative luminance with the sRGB linearisation and the 0.04045 knee. The brighter colour always goes on top, so the ratio lands between 1 and 21 whatever order the arguments come in. Tests should pin windowGround against white at 4.5 or more, boxOutline against qbColor(7) and against 0x00C0C0C0 at 3 or more, black against white at 21, and the symmetry. A font test should check that the point size follows displayScale.